The CLI has no way to check whether the encoder's settings match a saved configuration file, to compare two files, or to produce a report of a configuration. Users want `verify`, `diff` and `report` commands, with JSON output for the first two and HTML output for the report, so that they can check setups without comparing values by hand.

`Commands()` returns a span over a static `std::array<Command, 10>` that holds every subcommand the CLI dispatches, from `read-all` through `ram-defaults`. Each entry pairs a name with its option spec and a handler. `read-all` shows that the first group of the spec lists bare flags and the second lists options such as `--base`. Adding three commands means registering three entries and raising the array size to 13. A wrong count either fails to compile or leaves value-initialised trailing entries, so the number has to be exact.

The handlers `CmdVerify`, `CmdDiff` and `CmdReport` are declared in the shared header and implemented in VerifyCommands.cpp, beside the existing `Cmd*` functions, so dispatch needs no special casing. `--json` and `--html` are bare flags. How the handlers take their file arguments still needs a look. A test should confirm that the three names resolve through `Commands()`, that their flags parse, and that an unknown flag is rejected as it is for other commands.